The identifier "spec" is used for unrelated things: a test issue description, a PulseAudio sample format and the RAVIKA_AUDIO output choice. That makes the code harder to read and search. Each of these should get a name that says what it holds, with no change in behaviour.

Right now "spec" means three different things. In the test helpers it is the IssueSpec parameter of PackIssue and PackIssueWithData, and a local of that type in the CJulkaisuLuettelo summary test. In the audio code it is the pa_sample_spec passed to pa_simple_new. It is also the string that AudioOutput::Create compares against "null", "file-fast:" and "file:", and the value DefaultAudioOutput reads from RAVIKA_AUDIO. A search for it mixes all three. I am renaming each to its role: "issue" for the issue description, "sampleFormat" for the PulseAudio struct, and "choice" for the output name. The IssueSpec type and pa_sample_spec keep their names, so no caller has to change.

This is a pure rename. It has to cover the header declaration of Create, its definition, the PulseSink locals including the &sampleFormat argument, and the test local in SummaryComesFromTheControlFile, which I rename to "issue" to match the helper. The parsing offsets in Create stay as they are (substr(10) and substr(5)). No new test is needed. The existing summary test and the audio tests should pass unchanged. Other tests may still use "spec" for an IssueSpec local, so those probably need a look for consistency.